For parts kept as a growing list in one table, rows quietly go missing. A partly filled row, or any row after an empty one, is never shown in the dialog. Generating the data just stops at that row, so incomplete data goes out with no warning, and the list has no real upper limit. The dialog should show every row that holds anything, and saving should keep all of it. Generation should refuse, with a message naming the part and table row, when the data cannot be trusted: a gap in the list, too many entries, a required value left empty, or a text the code table does not know.

Today both the loader and the generator walk table rows from 2 up to kLastRowEverRead, a fixed 1000, and stop at the first row where some value is not present. The loader skips read-only descriptors. It stops the whole list at the first blank or tip-only value, so a row with one empty cell ends the list. That value, the rest of its row and every row after it never reach the form. The generator reads every descriptor, read-only ones too, and breaks out on the first absent value. Whatever rows it collected so far become the result, and nothing is reported. Only an unknown code-table text is noticed, and even then it goes to WriteLog and returns -1, with no message to the user.

So the cause is that "end of list" and "incomplete row" are treated as the same thing. I want to separate them. I'll read the real row count with PartTableRowCount instead of guessing at 1000. In the loader, any row with at least one present non-read-only value counts as an entry. Its values are gathered first and then numbered with a running entry counter, so entries stay consecutive (1, 2, 3…) even when blank rows sit between them. Saving already writes entry n to row n+1, so a load-then-save fills the gap without losing a value.

The generator has to be stricter than the loader. A row counts as filled if any descriptor that is not AutoAdd has a present value. AutoAdd columns probably carry a value even in unused rows, so they must not count. Empty rows are skipped, but I remember the first one. If a filled row shows up after it, the part fails with a message naming both rows. A row past capacity also fails; capacity is two pages of rows less the header, 2 * RowNumPerPage - 1. Within a filled row, an empty required value fails the part. An empty optional value is cleared and, for a code-table field, becomes -1. A present text that the code table does not know fails the part. The "（其它）" to "其它" mapping stays.

I could have kept the early-return style with WriteLog. But the fixed-rows parts now use a shared engine::Incomplete, engine::IsPresent, engine::IsRequired and engine::AddItem. Reusing them gives one rule for codes and conversion errors across part kinds. So this file's own IsPresent goes, and so does the diagnostics log include. AddItem with std::nullopt is what makes an unknown code fatal for a present value. Passing -1 for an absent one keeps optional blanks legal. I'm assuming RunGenerating catches PartIncomplete and turns it into a failure result that the user sees. That still needs a look. Each row's values are held in a small RowValue vector, so each row is read only once.

Edge cases. A table with only the header row gives an empty array, which seems right. Trailing empty rows are fine. A part with no readable descriptors has no filled rows. A tip-only cell counts as empty. Rows past capacity fail only when they actually hold data. InvalidValue from ToDataItem now fails the part instead of escaping as an exception.

Tests should pin these down. The loader should show a partial row and a row after a gap, numbered consecutively. Generation should fail on a gap, on capacity plus one entries, on an empty required cell and on an unknown code text. An optional empty code field should give -1. An AutoAdd-only row should count as empty, and a clean list should still produce the same array as before.